DataManager still carries two helpers that no longer seem to have a role: the public SendFileToKbd and the private checkRoom memory test. They make the class harder to read and suggest paths nobody should take. Remove them so only the live ways of sending data remain.

SendFileToKbd opens the MIDI dialog with progress shown, builds a KbdData for the given number and position, sends it and returns the item. Its header comment says the dialog stays open for the caller, which is an awkward contract to keep beside PutSongToKbd, PutSmfToKbd and PutPackageToKbd. checkRoom is a private static that throws "Memory Full" when free is negative or bytes exceed free. I believe neither is still called, but I have to confirm that across the project before deleting. For checkRoom this means searching every DataManager source file, including DataManagerChanges.cpp. For SendFileToKbd it means searching all callers, since the method is public.

I could keep them and mark them as deprecated. But dead helpers drift out of date, and the dialog-left-open contract invites misuse, so I prefer deleting them from both the header and the source. Afterwards I should check whether the std::shared_ptr and fixed-width integer includes are still needed by other declarations. The build must pass with no dangling references. Existing send and "Memory Full" behaviour in the remaining paths, if any rely on that message elsewhere, should stay covered by current tests.